Every music-element handler in the tune reader does its own bookkeeping: it checks the syntax state, echoes the token to the transposed output, and sometimes opens a note first. Each one repeats this work in a slightly different order. We want every element to be read once and handed to its handler, with the shared steps done in one place. That makes the handlers uniform, table-driven and easier to test.

Today each handler in this header (process_open_chord, process_close_slur, process_tuplet and the rest) mixes the meaning of the element with the scanner's chores. Most call check_syntax with their token, output_transpose, and often open_note. process_tuplet also ends the beam and calls save_two_bars. The "+" and "s" handlers also check the old_chords/old_slurs settings and raise the "obsolete" errors. The tuplet reads its text from a raw const char* and compares its length against r.syntax.token_length. This is fragile: it depends on scanner state set before the call, and the ordering differs from handler to handler.

I'll give every handler the signature (TuneReader&, const Element&). Each one keeps only its semantic work. The tuplet will read e.text + 1 and check against e.length - 1. The generic steps probably move into a dispatch table that the scanner now uses. I have to make sure that table still runs open_note, check_syntax, transposition output, the settings checks for "+"/"s", and the tuplet's beam ending and two-bar save, and that it keeps their order. process_open_close_chord goes away, so its chord toggle also has to be placed in that table.

Tests should pin down several things: the error messages "not in chord", "empty chord", "not in grace" and "in tuplet"; the obsolete-syntax errors; transposed output staying byte-identical; and a chord of two equal notes being read as a unison.